A query dataset keeps raw pointers to its Database and Transaction. If either object is destroyed while the dataset lives on, the dataset points at freed memory. Later calls then crash or behave unpredictably. The dataset should notice the loss. Its fetched rows should stay readable, and writes or reopening should fail with a clear error instead of touching a dead connection.

Today QueryDataSet stores m_database and m_transaction as plain pointers. Its transaction() falls back to m_database->defaultTransaction(). Nothing clears these pointers when the Database or Transaction is destroyed. The Database destructor only nulls the back-pointer in its own transactions, so open(), post() and remove() can all dereference a dead object. Query has the same fields, and it is being moved onto a shared ConnectionRef that Database registers and notifies on its own destruction and on each transaction's destruction. I want the dataset on that same link rather than inventing its own observer. m_link then answers database() and transaction(). The explicit transaction, when one was given, goes through givenTransaction() into the inner Query objects so they keep the default-transaction fallback.

requireAlive() belongs in open() and in requireCurrentRows(), which post() and remove() already call. Reading the cached rows must keep working after the loss.

One edge case: a transaction that was set and then destroyed should also be caught, and probably not silently replaced by the database's default.

Tests should cover three things: destroying the Database while a dataset is open, then reading rows (succeeds), posting (throws) and reopening (throws); destroying only the given Transaction; and the stale-rows error still carrying the database name.